The main form is only centred on the primary screen when it is created. On a screen smaller than the window, for example at a high scale factor, it spills past the edges, so the title bar and menu can be out of reach. The main window should fit the available screen area, the way the other forms already do.

At present `TMainFormBase::FormCreate` moves the window so that its centre meets the centre of the primary screen's available geometry. When the window is larger than that area, the centring pushes its top left off the screen. The title bar and menu are then unreachable, and nothing shrinks the window. `TBaseForm::keepOnScreen` already had shrink-and-clamp logic inline. That logic is moving into a shared helper, `fitWindowToScreen` in WindowFit.h, so the main form can call the same code instead of a second copy.

I keep the centring and call the helper afterwards. It then shrinks a window that is too large, and should keep its top left inside the area. I pass no frame argument here, unlike keepOnScreen. Whether the default frame handling suits a window that has not been shown yet still needs a look. A test should check that an oversized main window ends up within the available geometry, and that a window that already fits stays centred.